The comment on createScanned says any failure of both the scan and the trailing index waits for first use. Damaged or truncated gzip input now raises an error instead of quietly ending, so the comment should say where that error surfaces.

The comment on createScanned describes the old stream behaviour. A scan failure falls back to the trailing index of an indexed document. If both fail, the list is built anyway and the scan's error comes up at first use. That matched a compressed streambuf that turned corrupt or cut data into end of file. The streambuf now raises gzip_data_error on a CRC or length mismatch, invalid deflate data, an early end or a read error. It keeps raising that error on every later read and seek, so the index fallback cannot recover. The scan reads every spectrum and so reaches the damage, which means the error probably escapes createScanned itself.

I only amend the comment. I keep the deferral rule for ordinary parse failures and state gzip_data_error as the exception. I still need to check that the scan's fallback catch in the implementation does not catch and swallow gzip_data_error. A test should build the list from a damaged gzip file and from a truncated one, and expect gzip_data_error from createScanned.